When the box finds a new version it opens the notice page with the box download page inside its frame, but the frame stays empty because it is given an absolute file address. The notice's close button also shows even though the page ignores close and minimize. The download page should load in the frame, and no close button should be offered that does nothing.

Today, once the notice view reports document ready, the page builds its frame script from base + "html/ui_download_box.html". The test pins that absolute address and also checks that it is not "html/html/...". An absolute file address never loads in a frame, so the frame stays blank. The notice page lives in html/, so the right address is the bare "ui_download_box.html" relative to it. I'll pass that relative name to Notice::frame_script rather than try other ways of writing the absolute path, since the frame won't take any absolute address. The page already drops "close", "minimize" and any other alert, so a visible close button is a dead control. After the frame script I'll run a second script, DBox::kNoCloseScript, that hides it.

The test should check that at least two scripts ran, and that the one before last is the frame script with the relative address, sent to the notice view. The last must be the hide script, also sent to that view. It should still check that the alerts produce no messages. Around this, DBoxLogic gains an observer and intermediate outcomes (Downloaded, Verified). The box posts each outcome it is told of (none while the box is stopping) to the main webview, writes it as an automation event and hands it to DBox::follow_update. So the page can probably track progress, and automation can wait for "box-update prepared".